Each load scenario in the benchmark helper has to set up its own threads, request counting, time limit and latency collection. A new scenario means copying all of that again. I want one shared driver that any scenario can plug its per-client request logic into and still get a LoadResult back.

The header already has LoadResult, exchangeOnce for a single loopback request, and a scenario that pages the player table. That scenario stops after its count or its time limit and probably runs its own thread loop internally. Each further scenario would need the same loop again: per-client threads, a request cap, a deadline, and timing around every call. I'll pull that loop out into runClients. It takes the number of clients, the requests per client, maxSeconds, and a factory that gets a client index and returns a callable. Each call performs one request and returns true when the request was answered well. I chose a factory over a single shared callable so each client can keep its own state, such as a random generator or a persistent connection, without locking. That is also why the header now includes <functional>.

The existing paging scenario should then become a thin wrapper over runClients that builds its HTTP/1.0 request per call. The edge cases are the deadline hitting before requestsPerClient is reached, a client index only ever being handed to its own thread, and a call returning false. A false return must still have its latency recorded and must be counted as a failure in LoadResult, whose fields still need checking. Tests should check that the total call count is clients × requestsPerClient when there is no time pressure, that maxSeconds stops the run early, and that false returns show up as failures.